The test sources are not formatted uniformly. Struct declarations, especially the local Case tables, put their opening brace on its own line, while the surrounding code keeps it on the same line. Some long lines and initializer tables are also laid out by hand. The tests should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this slider test file, the local table types written as struct Case, and the anonymous const struct holding pushed and bound values, open their brace on the next line. The for loops open theirs on the same line, while the TEST_F bodies open theirs on the next line. Other test files have the same mismatch, and some also have hand-wrapped calls and hand-aligned initializer lists. The cause is most likely that the project's formatter setting puts a line break before struct braces and was applied unevenly. The tests themselves are not at fault.

I am fixing this by rerunning the formatter with struct braces attached, across all the test sources. Editing by hand would drift again. Here the change is purely about layout. The members, the cases array and the assertions stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough that the suite still compiles and passes, and that a formatter check reports nothing left to change.